The per-shift timesheet query computes each worker's money from his entries for the month, and it evaluates the per-entry money expression twice for every entry: once for the month total and once for the shift-only total. That expression is not trivial, so the report does twice the work it needs to on large months. The money of each entry should be computed once and then summed both ways. The figures must stay exactly the same, and the set of workers and rows must not change.

ShiftSheet builds a sub-select over accounts_dep.smena. For the month's entries of workers who have an h_tabel row for this shift, it yields per w_id sum(money) and sum(money) filtered to e.smena equal to the shift. Both sums embed the full text that db::EntryMoney("e") returns. So the planner evaluates that expression once per aggregate per row, which is roughly twice per entry. That is the cost I want to remove.

My fix is to push the expression one level down. An inner select returns e.w_id, e.smena and the expression aliased as money, with the same date and worker filters. The outer select groups that by w_id and sums e.money plain and with the smena filter. The catch is that PostgreSQL flattens a simple subquery in FROM into its parent. That would substitute the expression back into both aggregates and undo the whole point. Adding offset 0 to the inner select is the usual way to make it an optimisation fence, so it gets evaluated on its own. A CTE is the alternative, but its materialisation behaviour depends on server version, and it would mean restructuring the Lines assembly more than this does. I also update the comment above the function to say why the offset is there.

The argument order changes, so the smena number now fills %1 and the EntryMoney text fills %2. If the expression text contained a %-placeholder it would not matter here, since the EntryMoney text is filled by the last arg call and no later arg call scans it. The sums are exact, so cena_all and average_price should come out unchanged. A test should compare the query's rows against the previous output for a month with mixed shifts, including a worker with hours but no entries, who should still have no row, and a worker with entries only in other shifts, whose shift_money is null and gets coalesced to 0.